Every caller that creates an ODBCDatabase has to work out and pass the database kind itself, which is the same as saying DB2 or SQL Server. That kind is already set in the database settings. Callers should get the configured kind by default, so they stop repeating that choice and cannot pass a kind that disagrees with the settings.

Today the only constructor takes an int databaseKind, kDB2 for DB2 and anything else for SQL Server, along with a RecordConnections pointer that is not owned. Each call site has to choose the kind, even though DbConfig::Instance() already knows through IsDB2(). I want a one-argument constructor, explicit, that takes just the connections. It delegates to the existing two-argument constructor, passing kDB2 when DbConfig reports DB2 and 0 otherwise. Delegating keeps all the registry reading in one place. I am keeping the two-argument form instead of removing it, because tests and any caller that needs to force a kind still use it. I will document it as the variant with a given kind. The implementation file will need to include db/db_config.h.

The test should write DBMS="DB2" into the registry fixture and construct with a null connections pointer, which the existing tests probably tolerate. It should then check that DbConfig reports DB2 and that database.IsDB2() agrees. DbConfig is a singleton, so I still need to look at whether it caches its value before the fixture writes the registry.